In the Spanish build, Qt's own texts in the file dialogs and in the error from a failed save come from Qt's Spanish translation, which says "fichero". The rest of the program says "archivo". The user sees "fichero" in the name label, the type filter, the "already exists" and "not found" prompts, the invalid-filename message and "No such file or directory", right next to our own strings that say "archivo". Those texts should say "archivo" so that the program uses one word for a file throughout.

The file dialog is Qt's own widget on every desktop, so labels such as "File &name:" and "Files of type:" are translated in Qt's catalogue, not ours. The error string from QIODevice when a save fails also comes from Qt. Our translator is asked before Qt's, so if our catalogue has an entry for the same context and source text, ours wins. I think that is the cleanest fix. It avoids subclassing the dialog, setting label texts by hand, or post-processing error strings, and any of those would miss texts like the overwrite prompt or the QFileSystemModel "Invalid filename" message.

The texts have to be extracted into our catalogue, so beside the dialog code I mark them with QT_TRANSLATE_NOOP under their real Qt contexts (QFileDialog, QFileSystemModel, QIODevice). The source strings must match Qt's exactly, including the embedded newlines and the "&" mnemonic, or the lookup misses. The array that holds them is never read, so it needs [[maybe_unused]]. The Spanish .ts file then needs entries using "archivo". Those entries live outside this test and still need writing.

The test in TestCommands lists the same context and text pairs and translates each one through QCoreApplication::translate. For each, it checks that the result contains "archivo" and does not contain "fichero", case-insensitively. Newlines become spaces in the row names so they stay readable. When CatalogueLanguage() is not Spanish, the test skips, because Qt's English is already the program's wording. A wrong source string shows up as an untranslated or Qt-translated result and fails the test.